The demonstration database always holds the same small set of currency rows, so there is no easy way to see the board, or time it, with a chosen number of rates. We want to set how many demonstration currencies are active, adding extra rows when more are asked for, so that rendering and benchmarking can be checked under light and heavy loads.

Today, populating a new database only seeds the fixed demonstration rows in tblCurr, and the loader then reads every row there where active is 1, in pos order. To get more rows, I read the existing rows in pos order and append copies until there are the requested number. Each copy cycles through the seed rows, copying currName, colum1, colum2, img and vstate. It gets its own colum3 value, 1.0 + i/100 with four decimals, so the copies differ on screen, plus active=1 and pos=i+1. To get fewer rows, I set active to 0 for every row whose pos is above the count. I reuse the seed rows rather than invent currency names, so the copies look like real board content. The insert and exec helpers already report failure, so I stop on the first failed insert and return the update's status.

There are a few edge cases. An empty table cannot be grown, so it succeeds only when the count is zero or less. Numbering the new rows pos=i+1 assumes the existing pos values run from 1 to the row count, which probably holds for a freshly populated database. The file needs QSqlRecord for the fetched rows. A test should check three things. Asking for more rows than the seed gives exactly that many active rows with distinct colum3 values. Asking for fewer leaves only the first rows by pos active. An empty table fails for a positive count.